When one statement inside a transaction fails, the store still commits everything else in that transaction when the caller later issues COMMIT. The data is left half-written: for example, a root row can end up without its counters. Callers also have no way to learn why the last statement failed. All they get is false or a null result, plus a message. I want a transaction in which any statement failed to roll back entirely at commit, with that COMMIT reported as failed. I also want the query to expose the SQLite result code of its last failure through `last_error()`.

Today `Query` keeps only the text of the last statement in `m_lastSql`. On most failures it calls `error(...)`, through `ReportStepResult` or directly, and returns false or null. Nothing records the result code, and nothing ties the failure to the transaction it happened in. `get_blob` does not even look at what `sqlite3_step` returned. `ExecuteWith` skips reporting entirely when binding fails. So a caller that runs `begin`, several inserts and `commit` commits whatever succeeded, unless it checks every return value itself. Most callers probably don't.

I considered issuing a ROLLBACK from inside `Query` as soon as a statement fails. That is worse. The caller's following statements would then run in autocommit, each one committing on its own, and the caller's own COMMIT or ROLLBACK would hit a connection with no transaction. Instead I keep the transaction open and mark the connection: `failedInTransaction` on the `OPENDB`. A commit hook registered in `grabdb` turns the commit into a rollback whenever the flag is set, and a rollback hook clears it. The caller keeps its control flow, the COMMIT fails, and nothing partial reaches the file.

The marking goes in a single `NoteFailure(rc)`. It stores the code, mapping `SQLITE_OK` to `SQLITE_ERROR` so a failure never reads as success. It sets the flag only when `sqlite3_get_autocommit` says a transaction is open. The one exception is a statement that itself ends a transaction. A COMMIT that fails with BUSY, or a failed ROLLBACK, leaves the transaction as it was, and the caller may retry or roll back, so it must not poison anything. A small helper reads the first word after leading whitespace, case-insensitively, and matches `commit`, `end` or `rollback`.

Every failure path needs to call `NoteFailure`: prepare errors, the "query busy" paths in `ExecuteWith`, `GetResultWith`, `get_blob` and `BeginSingleValue`, bind failures, pre-step and `next_row` step errors, and `get_blob`'s step. `StartStatement` replaces the scattered `m_lastSql` assignments and resets `m_lastError` to OK, so `last_error()` describes only the latest statement. `last_error()` reports `SQLITE_CANTOPEN` when there is no connection. Text that is only blanks or comments gets `SQLITE_MISUSE` as its code, but it does not mark the transaction, since nothing was run.

In `ExecuteWith` I capture the flag before stepping. If it was set and the connection is back in autocommit afterwards, the failure was our hook turning the commit into a rollback. I report "transaction rolled back, a statement in it had failed" rather than a generic step error. Otherwise `ReportStepResult` runs as before, now also for unbound values, which fail as `SQLITE_MISUSE` without stepping. The header gains `last_error()`, the private helpers and `m_lastError`. Callers such as `InsertDefaultRows` can then wrap their writes in `begin immediate` and chain the results.

A test should cover these cases:
- A transaction with one failing insert must leave no rows from it, and its COMMIT must return false with a nonzero `last_error()`.
- A following transaction on the same connection must commit normally, proving the rollback hook clears the flag.
- A COMMIT that fails with BUSY must not mark the transaction, so a retried COMMIT succeeds.
- Failures outside any transaction must set the code but not the flag.
- `last_error()` must return 0 after a successful statement and `SQLITE_CANTOPEN` without a connection.
- Blank SQL must give `SQLITE_MISUSE` without spoiling an open transaction.